The pages decide which notice is showing by comparing the text pointer against the shared notice constants. Each constant is only a pointer to a string literal, and the language does not promise that the same literal has one address in every source file. So a check such as "is the current notice kGenerated?" can silently fail, depending on compiler and linker settings. Every notice text should have exactly one address across the whole program, so that comparing by identity is reliable.

Right now every notice in ovantis::notices is an inline constexpr const char* initialised with a string literal. The pointer variable is inline, but compilers constant-fold its value in each translation unit and may emit their own copy of the literal there. Whether identical literals get merged into one is up to the toolchain. So comparing a stored notice pointer with, say, kExportFailed from a different source file is not guaranteed to work, even though the text is identical. This is the kind of comparison the pages rely on when they ask which notice is currently up.

The fix I want is to make each notice an inline constexpr char array. An inline variable is one object in the whole program, so its address is unique. Wherever a const char* is expected, the array decays to a pointer to that one object. Merging literals through compiler flags, or comparing by string content, would also work. But flags tie the behaviour to a build setting, and comparing content gives up the cheap identity check and could match a different notice that happens to share its text. The header comment should state the reason, so nobody later turns these back into pointers.

Most callers should compile unchanged, since the arrays decay wherever they are passed as const char* (kTooMuchOutput with its %1/%2 placeholders and kBytes included). A few things still need a look: any use of sizeof on a notice, which now gives the array length rather than the size of a pointer, and any template that deduces by reference, which now sees an array type. A test should take the address of one notice in two separate translation units and check that the two are equal. It should also confirm that a notice stored in a page compares equal to the constant it came from.